When a slow step holds up a self-test schedule, the later steps are spaced from the moment that step finished rather than from when it began. A long-running action therefore pushes everything after it back by its own run time, on top of the delay differences. Overdue follow-ups start later than they should, and a tour drifts further from its script the slower the machine is. Spacing should be counted from when a step acted: an action's start, or the moment a wait's event came. Steps should still run one at a time and in delay order.

Today `Chain::ended` records `lastEnd = Clock::now()` after the step's work is done, and `arm` makes the next step due no sooner than `lastEnd` plus the delay difference times `pace`. For a plain action this means the action's own duration is added to the gap: a step taking 300 ms that is followed 0.1 s later by another pushes that second step 400 ms past when the first began. Waits are different. Their reference point is when `done` held or the deadline passed, and `then` runs right after that. Stamping after `then` adds `then`'s run time in the same way.

I'll give `ended` the moment the step acted and keep it as `lastAt`. For an action that moment is taken just before `step.action()`. For a wait it is taken just before `step.then(held)` inside `check`. I could instead shift by the difference between start and end, but passing the instant in is simpler and states the meaning directly. The `busy` flag still keeps steps strictly one at a time. So even when the computed due time is already past, the next step cannot start before the slow one returns; it just runs at once. `lastDelay` stays the max of the delays seen, so that logic does not change. The stamp for a wait is the `Clock::now()` taken after `poll` is stopped, which is close enough to the event.

The header comment for `Schedule` and for `waitFor` needs rewording. It should say the spacing is counted from when the prior step acted, and that steps run one at a time. The test pins the new behaviour. Step 2 must not start before the slow first step ended, though it need not wait 0.1 s after that end. Step 3 must still come at least 95 ms after step 2 even though both are overdue, which shows the gap between them is kept.